The site's client database user is meant to hold only row rights: select, insert, update and delete on the application's tables, plus the few usage and execute rights the grant pass hands out. Today anything given to that user by hand, or left over from earlier versions, stays. That includes a grant option, a column-level update, a role, a schema right, a right on a system table, the admin role in the security database, and the create-database right that preparation itself grants. The next preparation or grant pass should take all of that back and leave exactly the row rights.

Today `IstemciVtKullanicisiniHazirla` runs `CREATE OR ALTER USER … PASSWORD '…'`, then grants `CREATE DATABASE` to the user, then calls `IstemciYetkileriniVer`. That function only adds rights: it grants each object's rights once and new ones at the next pass, and never looks at what else the user holds. So a right given by hand survives every pass. The same goes for the admin role in the security database, since the user statement neither grants nor revokes it. The create-database grant exists so a client workstation can make the month's picture database when the server has not made it yet. It is itself a right beyond the rows.

I'll fix it in both places. In preparation, the user statement gains `REVOKE ADMIN ROLE`, and the create-database grant becomes `REVOKE CREATE DATABASE FROM USER`. That way users prepared by earlier versions lose it too. The comment there should say why: a file the user could make would later be opened by the administrator's sessions. Dropping this right changes picture storage. Clients can no longer make a missing month, so the picture code and its tests probably need reworking. A client's photograph would wait until the server workstation has made its months. I'll check that path separately.

In `IstemciYetkileriniVer`, before granting, one counting query over `RDB$USER_PRIVILEGES` looks for rows of this user with `RDB$USER_TYPE = 8` that fall outside the allowed shape. A row counts as extra if it has a nonzero grant option, a field name, or a relation name starting with `RDB$`, `MON$` or `SEC$`. It also counts if it is none of these: object type 0 with S, I, U or D; object types 7 or 14 with G; object types 5 or 15 with X. If the count is above zero, I log a warning with the user, the count and the database, then issue `REVOKE ALL ON ALL FROM USER`. That commits in the same transaction as the count, and the existing grant loop then gives the rights anew. I considered revoking the extra rows one by one. That needs a separate revoke form for every privilege kind, role, DDL right and column, and it is easy to miss one. Revoking everything and regranting is one statement, and regranting is what the function already does. Checking first means a clean user is not stripped and regranted on every pass.

Edge cases: column-level `UPDATE (X)` shows up as a row with a field name even though the privilege letter is U. `WITH GRANT OPTION` on an otherwise allowed select must still be caught. Roles, including `RDB$ADMIN`, and DDL rights such as `CREATE TABLE`, `ALTER ANY PROCEDURE` or `DROP ANY TABLE` appear as rows whose object type and privilege fall outside the allowed pairs. After `REVOKE ALL ON ALL`, the user-name check in `kullaniciAdiniDenetle` still guards the string built into the statement.

The test runs on its own Firebird server (`OzelFirebird`), not a temporary database. Revoking rights and altering the admin role reach the security database, and I want that on a server the test owns. It creates table A and role YONETIM, then prepares the user and expects 4. For each extra grant, it applies the grant and asserts the extra-row count is above zero. It then runs the pass and expects 4 again, zero extras, and exactly four plain row rights on A. Finally it grants the admin role by hand, confirms `SEC$ADMIN` is set in `SEC$USERS`, prepares again, and expects it cleared.